In multi-pass mode, where every pass of a yo-yo record is averaged in time windows, a value missing in one pass is still added into the window sums as if it were a real reading. The averaged table then shows a blend of the missing marker and real data instead of a gap. This matters more now that unrecorded channels and interpolated rows can carry missing values. An average should be shown as missing whenever any pass it covers lacks that value. Averages built from complete passes should stay as they are today.

Right now `AddToSums` takes each sampled row as it is and adds it into the running `StdDepthSum` for its standard depth. When a window closes, `WindowClock` divides every field by the pass count. It divides by `n` for the double fields and by `nf` for the float fields `OxygenSat`, `Optional1` and `Optional2`. Nothing checks for `kMissing`. One pass with a missing salinity at a level therefore pulls the average far off, and the result no longer reads as missing either. This problem is showing up now because other parts of the program produce missing values on purpose. The sampler's interpolation returns missing when a neighbour it takes from is missing, unrecorded channels are cleared to missing, and the depth-weighted column means can come out missing. Until now these values only reached the multi-pass path as plain numbers.

The rule I want is the strict one: if any pass lacks the value, the average is missing. One way is a separate count per column in `StdDepthSum`, averaging only the passes that have a value. That changes the sum type and every place that adds to it. It would also mix different subsets of passes in one row. A simpler way is to turn each missing measurement into a quiet NaN before it enters the sums. NaN survives every addition, so no per-column bookkeeping is needed. At close-out, any field that is NaN becomes `kMissing` again and every other field is divided as usual. Both helpers are templates, so the float columns get a float NaN and a float `kMissing`, and they keep dividing by `nf`.

Only the measured and derived columns get this treatment: salinity, conductivity, temperature, sound velocity, oxygen, the two optionals, and the average density and sound velocity. `Level`, `LevelCopy`, `Spare` and `Gravity` are always present and stay plain sums. The conversion has to happen before the first row of a depth is pushed, not only on later additions. Otherwise a missing value in the first pass would seed the sum as -999. I still need to look at how rows without data are summed. Their fields now become NaN too, and I have to confirm they never reach a real sum.

Tests should cover four cases. First, a window where every pass has a value gives the same mean as before. Second, a window where one pass lacks, say, temperature gives `kMissing` for temperature while the other columns still average. Third, a missing float optional gives a float missing marker. Fourth, a channel that is never recorded stays missing in every averaged row.